Plain numbered sets cut by other programs are only recognised when the name ends in exactly ".001", and only when the user gives that first part. Sets numbered ".01" or ".0001", or picked by a later part, are refused. A long gap produces one "manquante" message per missing part. Lengths are held strictly to part 1's size, so sets from tools that cut unevenly are called damaged even when a side file's sums vouch for every byte. Any part of a numbered set should open the whole set, gaps should be reported briefly, and lengths should be judged by the shared rules.

Right now `PlainSet::Open` checks that the file name ends in the fixed `kFirstSuffix` ".001" and throws otherwise. `LastPresent` then probes every name from 2 up to `PartSet::kMaxParts` with `symlink_status` to find the highest part present. `OpenOthers` opens each number in between, and every absent one gets its own "Partie k sur N manquante" text. `JudgeLengths` takes part 1's size as the share: every part but the last must match it exactly, the last must fall between 1 and that share, and an empty part 1 is a problem. `RefuseFirstProblem` throws the first of these, whatever it is.

The narrow suffix test is the main cause. Other splitters use two or four digits, and a user often drops any part onto the program, not the first one. I want the numbering read from whatever path is given, through `PlainNumbering::Of`. That gives me the directory, the stem, the first number and the numbers actually present, so I no longer guess with a probe loop bounded by our own part limit. A name with no stem is still refused, and the message lists the accepted forms. Our own names (lock, temporaries, output) keep deriving from `<stem>.001` via `PartSuffix(1)`, so `SetNames` keeps working unchanged. A small `PlainSetNames` gives callers those names from any part's path.

For the lengths I don't want a second copy of the rules. The shared `JudgeLengths` in the split-set code can take options: no header, the last part may be longer, sizes may vary, and the count is unknown. That suits a headerless set from an unknown tool. Its findings go into a separate `lengthProblems_`, mapped to each part's number and path, or to part 0 with the set's directory plus base when they concern the whole set. Keeping them apart lets `RefuseFirstProblem(lengthsVouched)` always refuse missing or unreadable parts but skip length doubts when a list of sums vouches for the data. `Problems` merges both lists and does a stable sort by part, so set-wide notes come first and the per-part order is kept. `ReadPlainSet` stops refusing on its own, so its callers now have to call `RefuseFirstProblem` with the right flag; I still need to check each caller.

Gaps: I walk from `first + 1` to `last`, where `last` is the larger of `first` and the highest present number. An iterator over the sorted present list tells me whether each number exists. Every part of a missing run gets a message, since each needs only that the part before it has a file or its own problem, and the run's first part is given one. So a run after an unreadable part is still named, and each later member of a run names again the rest of the run. A run of one uses `MissingPart`; a longer run names both ends, by part number and by file name. Part numbers are counted from the numbering's first, not from the digits on disk.

Errors need care too. If the first part is missing, `Open` now throws `DamagedSet` with `MissingPart` instead of a raw not-found error, because the user may have named part 5. A listed part that fails to open goes through `Unreadable`. That helper maps FileNotFound (it vanished after listing) and InvalidArgument (not a regular file) to `DamagedSet`. Before, FileNotFound kept its own kind, so this is a deliberate change. If the list of present numbers is empty, only the first part is opened.

Tests should cover these cases:
- opening `nom.01` and `nom.0001` sets, and opening by a middle part;
- a missing first part giving the DamagedSet message;
- a gap of one and a gap of several, each named once with the right bounds;
- a missing run right after an unreadable part;
- uneven sizes refused without vouching but accepted with `lengthsVouched`;
- part-0 problems sorting ahead of per-part ones.